Error messages from the X file loader quote names and tokens straight from the file, but those bytes are often not UTF-8. Japanese models commonly carry Shift-JIS frame and mesh names, and broken files can hold stray high bytes, control characters or cut-off sequences. The messages are meant to be UTF-8, so today they can end up invalid and garble or break whatever displays or logs them. Quoted file text should come out as well-formed UTF-8: valid UTF-8 kept as it is, and every other byte shown as '?', for both text names and malformed tokens.

The loader's error messages quote pieces of the input: the mesh name in "mesh '…': face 0 uses vertex 5 of 3", the frame name in "Frame '…'", the offending character in "unexpected '…' in template 'Frame'", and the token in "malformed number '…'". As far as I can tell these bytes are probably copied into the message unchanged, so a Shift-JIS name or a stray byte like 0xAC makes the whole message invalid UTF-8. The cause is not how the file is parsed but that raw file bytes flow into a string that claims to be UTF-8.

I prefer cleaning at the point of quoting rather than decoding or guessing an encoding. Converting Shift-JIS would need a code page and guesswork; rejecting such names would fail files that load fine otherwise. So valid UTF-8 stays readable, and every byte that is not part of a valid sequence becomes one '?'. Under that rule the two-byte Shift-JIS name for "頭" shows as two question marks, a truncated E9 A0 sequence also as two, and a control character such as 0x01 as '?' too, since it would mess up a one-line message. The escaping probably belongs in one shared helper that every quoting site uses, and I still need to check each message that embeds file text, including the lexer's single-character report.

The test should run each case through LoadText and check two things: the message as a whole is well-formed UTF-8, and it contains the expected quoted text. The test's own UTF-8 check rejects lead bytes 0x80–0xC1 and above 0xF4, truncated sequences and bad continuation bytes; it is deliberately simple. Cases should cover valid UTF-8 surviving in a name and in a malformed number, Shift-JIS, a lone high byte, a control character and a cut sequence, so both the name path and the token path are pinned.